When a library is chosen from Calil's list in the library selection form, the rules for registering it and picking the name it is known by exist only inside that form. Another place, probably a getting-started flow, needs the same behaviour, and it should be testable without the form.

Today TFormSelectLib::RegisterCheckedItem registers the system itself. It first tries AddCalilLibrary under the item's text. If another library took that name, it retries with the system's name in full-width brackets. Failing that, it returns the name of the library already found through FindBySystemId, or empty. All of this is tied to a list widget item and its roles, so nothing else can reuse it. I'll move those three steps unchanged into a free function beside ConfirmBuiltInSystemIds, taking the library list, the prefecture and a TCalilSystem. The form keeps only its own checks, the empty systemId and a null config_, and builds the TCalilSystem from the item's data.

A test on the free function should pin down three cases: a free name is returned as is, a taken name gets the bracketed form, and an already-registered system id returns the existing library's name. It should also cover the empty result when none of these apply.